The notes editor in a task row only grows taller when the user types explicit line breaks. When a long line wraps, the extra visual lines are not counted. The row then stays at its old height and the wrapped text is hidden or has to be scrolled. The row should fit every displayed line, counting wrapped lines as well as hard breaks, and shrink again when the text gets shorter.

Right now `minimumSizeHint` works out the line count from `toPlainText()` by counting '\n' and adding one, with a floor of two. Word-wrapped lines are invisible to that count. `TaskWidget::_notesTextChanged` refits the row only when the text changes, so a wrap that comes from resizing the widget never refits it either. I'll count the lines the document layout actually shows. For each block I take `QTextLayout::lineCount()`, and a block with no layout yet counts as one line. I keep the last count and compare against it. When it differs, I call `updateGeometry()` and emit a new `linesChanged` signal.

The check runs on the layout's `documentSizeChanged` and in `resizeEvent`, because a width change can rewrap text without touching it. In `TaskWidget`, the fitting part of `_notesTextChanged` moves into its own `_fitHeight` slot, connected to `linesChanged`. That way it fires when the layout settles and not only on edits. Measuring the width by hand with font metrics would only copy what the layout already knows.

The test should type enough space-broken text to wrap to at least three lines. The row height should then equal the empty height plus one line per line beyond two. After clearing the text, the height should drop back to the empty height.